A test helper still builds the data window's contents as a display grid. That grid carries the "列-n" and "行-n" header cells, with the names and counts offset to make room for them. The data window now keeps its contents as a plain table of names and counts, so the worked-example helper should produce that form instead. Tests can then compare against what the window and the loaders actually hold, without header bookkeeping.

Right now `GridOf` makes a `Grid` of `cols + 2` by `rows + 2`. It writes "列-j" into grid row 0 and the column names into grid row 1. It writes "行-i" into grid column 0 and the row names into grid column 1. Counts go at `(j + 1, i + 1)`. All of that offsetting exists only because the grid held display headers. The data window and the CSV reader now work with an `InputTable` that has `rows()` and `cols()`, and paste planning runs against that table too. So a `Grid` from this helper no longer matches anything it would be compared with. I'm replacing it with `TableOf`, which returns an `InputTable(rows, cols)`. Index 0 is the names row and the names column, and counts sit at `(i, j)` for i and j from 1. The header labels go away entirely, since the table has no place for them.

I'm not keeping `GridOf` alongside as a converter, because nothing should still need the header cells. The include changes from `core/Grid.h` to `core/InputTable.h`. The indexing flips from (col, row) to (row, col), and that is the likeliest slip, so I'll check every `setText` call. Callers of `GridOf` in the tests probably need renaming too. A test built on `WorkedExample` should confirm that `TableOf` reports two rows and two columns, and puts the names at index 0 and the counts at their `(i, j)`.